A rip started from the main window and a rip started from the command line should behave alike, but today each builds its own picture of the ripper. The command line writes out the ripping component's starting values and the encoder defaults by hand. The window works out each track's file name itself, choosing only between ".wav" and ".pcm". As a result, the rip log and cue sheet from a window rip can name a different file than the one written, for example for MP3 or FLAC. I want both paths to start from the same settings and to name, log and finish tracks in the same way.

Today the window rips a grid row through `RipRow`, which calls `CDRIP1->RipTrack` with `RipFileName(row)`. That name is the output folder plus the track list entry plus ".wav" when `WriteWAV()` is set, and ".pcm" otherwise. The header comment says this is the name before the ripping component picks the extension. The same guessed name goes to `TWindowRipProof::Fail` and `TrackEnded`, so the log and cue sheet are probably built around a name that does not match an MP3 or FLAC file. On the command-line side, `CreateRipComponents` sets CD-ROM 0, the drive table, WriteWAV, the version string and speed 32 inline, describing them as "the stored values of the window's ripping component". `ApplyCoderDefaults` repeats the window's first control selections. `InitialiseSettings` then feeds the coder a second copy of those settings, some of them twice, read back out of the controls. There are three copies of the same facts, and nothing keeps them equal.

The fix is to give the shared facts one home. A `cdrip/StoredRipSettings` unit provides `ApplyStoredRipValues` for the component and `kFirstEncoderSettings` with `ApplyFirstEncoderSettings` for the coder. The command line calls both. The window applies the stored values right after `FindComponents`, and `InitialiseSettings` selects the combo boxes from the first settings before handing the coder the same struct. I could have left the window reading the controls and made the command line copy them, but that keeps the duplication. It also leaves the controls as the source of truth when the window is only displaying values. The rip itself moves into a `TWindowRip` that owns the component reference and output folder. It names files the way a command-line rip does, using the new `TAudioFileFormat` and `FileFormat()`, so `RipFileName` and `RipRow` go away. `Fail` and `TrackEnded` then need only the error, or the track number and flags.

Some edge cases. `InitialiseSettings` now finds the indices with `IndexOf` on the numbers as text. If the stored value is missing from the box's items, the result is -1, so I need to check the item lists. The check boxes and track bar are no longer pushed into the coder, so the stored resource has to show the same values as the first settings. In `CDRIP1EndTrack`, the old code chained to the next row even when `proof_` was null. Now I only continue when `rip_` exists, because the next row is ripped through it. `TRipDone` still clears the running flag and resets `rip_` on every way out of the click handler.

Other things have to change with it. The header loses `RipFileName` and `RipRow` and holds a `std::unique_ptr<TWindowRip>`. The command-line format enum becomes `TAudioFileFormat`. `RipProof`'s format name and cue file type read that enum instead of the flags or suffix. `SetDefaultExt(".mp3")` leaves the command-line setup, so I need to confirm the stored values or coder still cover it.

For tests, I want to pin down that a freshly created window component and command-line component carry identical stored values and coder settings. The combo boxes must show the first settings. A window rip of a row must write, log and cue the same file name a command-line rip would for each format, MP3 and FLAC included. Ending a track with no running rip must not start another.